The scripted-dialog helpers that snapshot a widget to PNG and synthesize key presses manage their GTK, GDK and cairo resources by hand. There is a manual destroy or free call after each create or allocate. That works today, but any early exit added later, or any reordering, would leak the cairo surface or context, the GDK events, or the keymap entries array. I want write_picture and press_key to release these resources automatically when they go out of scope. Behaviour must stay exactly the same: the same drawing, the same PNG written, and the same key events delivered.

Right now write_picture creates an ARGB32 image surface sized to the widget's allocation and then a cairo context on it. It draws the widget, destroys the context, writes the PNG and destroys the surface, all by explicit calls. press_key gets keymap entries into a raw pointer that it frees with g_free at the end. Inside its loop it builds a GdkEvent for press and release, dispatches it with gtk_main_do_event and frees it with gdk_event_free. None of this is wrong today, but the cleanup depends on the straight-line flow, and the rest of the codebase is probably moving toward scoped ownership.

For the cairo objects I'll use std::unique_ptr with the destroy functions as custom deleters, which needs the memory header. Order matters here. The context has to be destroyed before the surface is written to PNG, so that drawing is flushed, as the current code does. So I'll put the context in its own inner block that ends after gtk_widget_draw. The surface is declared first, so it outlives that block and is destroyed after the PNG write.

For the GLib side, g_autofree on the entries pointer and g_autoptr(GdkEvent) on the event fit more naturally than unique_ptr. GDK already defines the cleanup for GdkEvent, and it runs at the end of each loop iteration, which matches the old per-iteration free. The event still frees the window reference it takes through g_object_ref, as before, so ownership stays balanced. entries is initialised to nullptr, so freeing it is harmless even if no entries come back. A test should confirm that the written PNG and the delivered key events are unchanged, ideally under a leak checker.